Connection state and SDO command bytes are passed around as bare integers across the connection and transfer forms. `connectionState` is compared against 1 and set to 2, and requests use 0x40, 0x2F and 0x2B, either inline or as local constants repeated per file. Readers have to guess what the numbers mean, and a typo compiles silently. These values should carry names the compiler checks, used the same way everywhere.

In the RS-232 settings model, every check of `context_.switches.connectionState` compares it to the literal 1. `StatusIcon` picks 204 or 203 from it. `Redraw` refills the port list only when the state is not 1. `SelectPort`, `SelectBaud` and `Toggle` call `ConnectionCommands::Close` when it is 1. Elsewhere, `MainFrameLink` writes 1 and 2 into the same field. The import, export and init-save models send 0x40, 0x2F and 0x2B, sometimes through per-file `kReadCommand`/`kWrite1`/`kWrite2` constants.

I am making connection state a scoped enum with `Open` and `Closed`, and SDO commands a scoped enum (`Read`, `Write8`, `Write16`). Shared global constants would also name the values, but plain ints would keep allowing stray literals and mixing state with commands. A scoped enum makes every remaining `== 1` a compile error, so I am confident nothing is missed. This file only needs the comparisons rewritten, and the behaviour stays identical.

Knock-on effects: `LinkSwitches`, `Request`, and `RegisterMonitor` (now taking `MonitorClass`) need new signatures. `WriteCommand()` on a word becomes optional, which changes the import model's emptiness check and its send call. Tests should pin down that a Closed state still refills ports on redraw, that selecting a port while Open still closes the link, and that the icon mapping is unchanged.